The sources have drifted from what the project's automatic formatter produces. Running it rewrites many files, including the trailing comments in the soundfile format record, so real edits get buried in whitespace noise. The code should match the formatter's output, with no change in behaviour.

SoundfileFormatInfo holds six fields: valid, sampleRate, format, channels, frameCount and dataOffset. Each has a trailing comment, and all the comments line up in one column. That column sits one space further right than the formatter would put it. Its longest declarations are the two std::uint32_t lines, and the comments leave more space after them than the formatter keeps. The fix is only to move those comments one column left. I leave the field names, defaults and comment text alone, because the comments describe the record's contract (valid means something only when set, sampleRate is greater than 0, channels runs from 1 to PLMaxSoundfileChannels), and that contract does not change.

The other files follow the same formatter. That means joining constructor initializer lists, putting short inline functions and case bodies on one line, using a different continuation indent for long boolean expressions, and aligning member comments. I accept its output as it is, including the odd wrapping of the requires clause on ReadAdd, rather than hand-tuning it. Hand edits would just drift again on the next run. Nothing semantic changes, so no new test applies. It is enough that the build still compiles and the existing tests pass, and that running the formatter again changes nothing.